The networking sources do not follow one formatting style. Some comments run far past the line width. Short constructors and destructors are written over four lines in some places and on one line in others. Include order differs between files, and the spacing before trailing comments is uneven. The code should be brought to the project's formatter style so that later diffs show only real changes and reviews stay readable.

This is a formatting pass over the server code and its neighbours, and behaviour must stay exactly as it is. In TZnGeneralServer the constructor only sets Port to 6711. It can go on one line, the same as TZnStrm, TZnStrmServ, TZnUDP and InstantiateServethread. The long comment in Loaded explains why an eventfd is used rather than a queued invokeMethod, and it needs wrapping at the column limit with its wording left alone. A like comment appears in HostLookup, though it names QPromise with QFutureWatcher where this one names a queued invokeMethod, and its wording stays as it is too. The empty-bodied read loop in onConnectionEnded can close its braces on one line, the way the formatter prefers. In the header, the trailing comments on serviceEnded, notifyServer and endedFd_ get single spacing instead of hand alignment.

I am using the formatter's own output rather than hand-tuning each file, so that rerunning the tool leaves nothing to change. That also means accepting its include reordering and its placement of lambda arguments, even where the earlier layout looked tidier. No semantics move. The checks are that the build is clean, the existing tests pass unchanged, and a second formatter run produces nothing.